The tracking screen ignores the configured colours. Settings hold a text colour, an entry-box background colour and a photo-border colour, yet the labels, the card-number entry box and the agent photo frame keep Qt's defaults. They should pick up the configured values at startup so the screen matches the chosen theme, including a transparent entry-box background.

Today TrackView builds its labels, the edtCardSN entry and the imgAgent photo frame with default palettes. m_state carries clrText, clrEditBoxBackground and clrPhotoBorder as ARGB values, but nothing in the view reads them, so they never take effect. I'll give TrackView one method that takes the three values and sets palette roles: WindowText on each label, Text and Base on the entry, and WindowText on the photo, which with a Box frame drives the border colour. Palettes are better than stylesheets here because a stylesheet could fight the existing frame setup and is harder to check in tests. I'll use QColor::fromRgba so that alpha 0 really gives a transparent entry fill. I'll also make the photo frame Plain with a line width of 2 so the border shows as a solid colour. TfrmMain::FormCreate calls the method right after LoadSettings, because m_state holds the loaded colours only from that point on.

The test should pin down that the text colour reaches a label near the start of the set (lblFirstName) and the last one (lblCount), and that it also reaches the entry's Text role. It should also check that a zero-alpha background stays at alpha 0 and that the border colour lands on imgAgent.